The change-password window has several rough edges. If the server client has no account, choosing to change the password still opens the window and asks for a new password, which cannot succeed. The user should get the error at once, before being asked anything. When the two password fields differ, OK goes grey with no explanation. The window should say why OK is unavailable, and the layout should not jump when that note appears. The window should also open centred on the window that owns it, and be wide enough to show its whole title.

Today ChangeAccountPassword builds a TFrmChangePass and calls exec() straight away. Nothing checks whether the OrvanServer has an account, so a user without one types a password twice for nothing. The fix is to check server.HasAccount() before the window is built. If there is none, I show NoAccountMessage() through platform::ShowMessage with the application title and the Error icon, then return false. That message probably lives in ServerConfig, so I include that header. Checking inside the dialog, or after it is accepted, would still ask the question first, which is exactly the complaint.

EditPassChange currently sets ButtOk's enabled state from whether the trimmed texts match, and says nothing more. I keep that comparison in a local bool. It drives three things: the enabled state, a tooltip on OK saying to type the same new password in both fields, and the visibility of the LblDiffer label, which must exist in the .ui form. The tooltip text goes in one anonymous-namespace constant, because the constructor also sets it. OK can start disabled before any text changes, depending on the form, so the constructor needs its own copy. The constructor hides LblDiffer, but first gives it a size policy with retainSizeWhenHidden. That way setFixedSize(sizeHint()) reserves its room and showing it later does not resize a fixed-size window. One edge: both fields empty counts as "same", so the label stays hidden and OK stays enabled, as the current logic already allows.

For placement I rely on two new helpers in SmallWindows. FitTitle runs after setFixedSize; it widens the window while keeping it fixed. CentreOnOwner runs from an overridden showEvent, because the owner's geometry only matters at show time. When the owner is missing or hidden, it falls back to centring on the screen. The header needs a showEvent declaration.

The test should run ChangeAccountPassword against a client with no account and check three things. A timer watching for a TFrmChangePass as the active modal widget must never find one. The call must return false. Exactly one box must be shown, with NoAccountMessage() and the Error icon. The existing cancel test should still pass unchanged.